When a help command is used and no help page exists at the expected path (docs not installed, wrong folder), Parvex still hands the desktop a URL to a file that isn't there, or does nothing visible at all. The user gets no feedback. Help should open only a page that actually exists. When it can't find one, the caller should be able to tell, and the user should see a message that says exactly which path was tried. That way a broken install is easy to diagnose.

Today ShowHelpTopic builds the page path with HelpTopicPath, trimming the folder and topic and appending ".html". It passes a file URL to the opener without ever checking that the file exists. It returns nothing and swallows any exception from the opener. So a missing docs folder silently produces a dead browser launch, and callers have no way to react. The fix is to resolve the page once, check it with QFileInfo::isFile, and return false before touching the opener if the page is missing. Otherwise it opens the page and returns true, keeping the existing catch-all so opener failures stay quiet.

I prefer a boolean result over having ShowHelpTopic show a dialog itself, because the function is a small helper with an injectable opener. Keeping UI out of it keeps it testable. The message goes in a separate HelpNotFoundText that reuses HelpTopicPath, so the path in the message is exactly the path that was checked. The caller, probably the main window's help actions, still needs a look so it shows that text when the result is false. The main window test probably needs a real index.html in a temp DocsDir now.

The existing test used a fake "/opt/parvex docs" path. Under the new check that page doesn't exist, so the test needs a temp tree with a real "start_dir.html" in a folder whose name contains a space. It should assert true, a single URL whose local file is the docs folder plus "/start_dir.html", and no throw for a throwing or empty opener. A second test pins a missing page: it returns false, the opener is never called, and the exact not-found text names "/nowhere/index.html".